The undo history belongs to the main window today, so it is tied to a window and not to the open project. It should live with the project instead. Every edit should land in the project's own history. Closing the project should be the one thing that empties that history, so undo never reaches across projects or depends on which window holds the stack.

Right now frmMain owns a QUndoStack through mUndo. The event handlers reach it in two ways: some call undoStack() and some dereference *mUndo directly. That covers making and editing events, the per-placement CommandGroup in placeInGroup, and the timeline commands. Because of this, the history's lifetime follows the window and not the project. The header comment says the stack is "emptied when the project closes", but keeping that true depends on the window remembering to clear it. I am moving the stack onto Globals as History, so it sits with ProjectPath and the current timeline, and I am dropping mUndo. Every CommandGroup, runGroup and pushCommand site then takes g.History. I am not keeping the mix of two access paths. undoStack() stays as an accessor, now defined out of line, probably forwarding to g.History for existing callers.

Closing the project store is what has to clear History. That needs a look in the project lifecycle code. The test for a group that fails half way should push an earlier step onto t.g.History. It should check that only that step survives the failed group, and then check that closeProjectStore leaves the count at zero.